Plan runs have several weak spots. A final training that ends with a NaN or infinite metric can slip past the target check, and such a model can become the second best. A step's cache key covers only the size of each data split, so different data of the same size reuses stale results. A finished training loop's own checkpoint can be dropped before the step's result is safely stored, so a kill in between retrains the whole step. Search progress and cache restores are logged only at debug level. Non-finite models should be rejected, keys should follow data content, and steps should be counted and announced to the user.

Today `final_train` keeps the converged model unless `after` is not None and `tk::less(after, target)` holds. Any comparison with NaN is false, so a NaN metric passes this check, where a test written as `after >= target` would reject it. The second-best tracker's update also takes whatever `eval_metric` the profiler reports. After the final training, the tracker copies the trained status over the held model whenever that held model is the untrained `second`, without looking at its metric. A run that diverged can therefore hand back a NaN model both as the result and as the runner-up.

I'll add a small `finite_metric` check. It treats None as not finite, calls `math.isfinite`, and counts a TypeError as not finite, since a metric that isn't a number is no better than NaN. Other errors still propagate. In `final_train` this check comes before the target comparison, warns, and returns `before`. In the tracker's update it warns and returns before anything is stored. After the final training, if the held second is the untrained one and the trained copy has no finite metric, I clear both the second solution and its status dict. Restoring the untrained model would bring back the thing the trained copy replaced.

The cache key in `settings_digest` builds its `data_splits` entry from each split's `dataset_size`. Two datasets of equal size collide. The training loop's hash has the same weakness, so both keys should come from one shared source, tcache's `data_digests`. It returns the content digest when the cache is on and falls back to the size otherwise. The describe comment needs to say "content" now.

Entry sealing is the subtle part. A step's finished loop checkpoints must survive until the step entry is really on disk. So the unroll context's `__enter__` opens an entry whenever the checkpoint isn't a `NoneCheckpoint`, and records that in `_entry_open`. `__exit__` closes it on every path, exceptions included, and reads the flag with a False default so an exit without a matching enter does nothing. The checkpoint's save then calls `entry_sealed` only when `cache.save` returns true. That means save has to return a bool, false both on a child node and on an OSError. Otherwise a failed write would remove the loop checkpoints the next run needs.

For visibility, search steps get a counter, `_steps_run`. `run` resets it to 0, and `search_checkpoint_step` increments it, so the two pivot searches of a level-2 decomposition share one numbering. Only candidates that reach checkpoint_step are counted; ones dropped before training never arrive there. A freshly trained step is announced through `self.step_message(step)`. I still need to check that this method exists on every search-based plan. Restores move from debug to userinfo: a search step's as "Step N restored from the cache", the final training's as "Final training '...' restored from the cache". While I'm here, the hashing-error warning switches to a single `tk::format`.

Tests should pin down several things. A NaN, an infinite and a non-numeric post-training metric must each return `before` with a warning, and none of them may enter the tracker. An untrained held second whose trained copy comes out NaN must leave no second best. The settings digest must change when split content changes but size doesn't. `entry_sealed` must fire only when save reports success. `close_entry` must still run when the step raises. Step numbers must keep counting across two searches within one run and restart at the next `run`.